The General preferences dialog has no way to set how discs are identified. The disc data folder and the choice of whether the internet may be used for look-ups live in the [CdInfo] section of cd.ini, but users can only change them by editing the file. The dialog should show the disc data folder with a way to browse for it, plus a checkbox for internet look-ups that reflects the stored answer. If the user has never answered and does not touch the checkbox, saving must not record an answer, so the first look-up still asks.

At present, `TAlgemeen` writes the [Diversen] and [Opstart] keys when OK is pressed and does nothing with [CdInfo]. The struct `CdInfoSettings` and its read and write functions live in the disc look-up code under cd/, and that layer sits above the preferences dialog. I plan to move the struct and both functions into a base header that the dialog and `DiscLookup` can each include. The read logic stays the same: absent Online means NotAsked, "1" means Yes, and any other non-empty value means No. The write function skips Online when it is NotAsked and skips empty service roots.

The checkbox is the awkward part. A checkbox has only two states, but the setting has three. If I always wrote `isChecked()`, simply opening the dialog and pressing OK would turn "never asked" into "0", and the first look-up would no longer ask. So I keep a flag, `onlineAsked_`. It starts true when a value is already stored and becomes true on the first `toggled` signal. When saving, I read the current settings, replace discData with the trimmed text, and overwrite online only if the flag is set. Because of this read-modify-write, MusicBrainz and Gnudb keep their values. A user who checks the box and then unchecks it has still given an answer, which is "0". The Browse button goes through `CurrentUi().FolderName`, so tests can queue a folder in `ui.files`. The tab order needs the new fields placed before OK.

For tests, the existing OK test should browse to a folder and then expect a [CdInfo] section with DiscData in the ini output and no Online key. A second test should cover four cases: absent with no toggles writes nothing; absent with two toggles writes "0"; stored "1" with no toggles writes "1"; stored "1" with one toggle writes "0". It should also check that the box's initial state matches the stored value.